When a new profile is seeded from the user's current emulator settings, an aspect ratio of "Auto 4:3/3:2" (the emulator's default) is not picked up. It should carry over like "Stretch", "4:3" and "16:9". Otherwise most users' actual setting is silently lost.

Today the aspect ratio mapping accepts only three words. In `apply`, the `R::AspectRatio` case returns false for anything except "Stretch", "4:3" and "16:9". In `currentValue`, any other stored word yields `std::nullopt`. "Auto 4:3/3:2" is one of the emulator's AspectRatioNames and is its default, so a settings file that was never touched is exactly the one that fails to read into a profile. I could map it to one of the design's three words, but that would change the user's setting when it is written back. Accepting it and storing the word as it stands keeps the round trip exact. So I add it to both the read check and the write check, and note in `currentValue` why it is there.

For tests, `values_data` gains "Auto 4:3/3:2" in the aspect loop, while "21:9" still counts as unknown. In `realFilesReadBack` I read the real settings file into a fixture profile with `currentmapping::readProfile`. I then check that `col::PCSX2AspectRatio` equals the file's EmuCore/GS AspectRatio value, falling back to an empty string if the key is absent.